The timeline test harness finds the lane area's left edge by taking the first tall divider-width line it sees. In the curve view, the time grid also draws tall lines, so the edge can come out wrong. Curve-view tests need it to be reliable.

Right now area_x walks the recorded items in order. It returns the x of the first item that is a Rect, exactly one Divider wide, taller than 200, at x of 300 or more, plus one divider. Otherwise it returns 0. That works while the only tall divider-width line past the list is the divider itself. The curve view's time grid probably draws its own lines at the same width and height, though, so whichever comes first in draw order wins. A grid line further right would shift area_x and with it x_of and every position derived from it.

I'd rather not match on colour or draw order, which are fragile. Instead I'll collect all matching lines and keep the leftmost. The divider should sit left of any grid line inside the area, so the minimum gives the edge. If nothing matches, the result stays 0. The new curve-view tests, such as the long-lane one that compares keys_drawn against x_of, are what exercise this.